A long parameter sweep run with the batch tool cannot be stopped cleanly today. Single simulations already react to Ctrl-C and SIGTERM by stopping and exiting with the usual interrupted status, but a sweep ignores that path. It should stop the same way: finish or abandon cleanly, tell the user that completed configurations are kept in the output directory and that rerunning the same command continues with the rest, and exit with the interrupted status (130).

Right now the sweep branch of main reads the experiment, builds a SweepReport and calls murelta::runSweep with the output path, thread count, shard and report. Nothing installs the onInterrupt handler for that branch, and runSweep gets no means of being told to stop. Single runs use the stopRequested flag set by onInterrupt and return kExitInterrupted. So a sweep has no way to wind down on a signal the way a simulation does.

I want runSweep to take a std::stop_token, which suits worker threads better than each one reading a global. A signal handler should do nothing but set a flag, though, and calling request_stop from it is not something I want to depend on. So I am adding a small RAII InterruptWatch. It installs the handlers and runs a jthread that checks stopRequested every 20 ms and requests the stop on its stop_source. The jthread is declared after the stop_source so it is stopped and joined before the source is destroyed. When the watch leaves scope on a normal finish, the jthread's own stop token ends the loop. This also handles a signal that arrives after the watch is built but before runSweep starts, because the poll thread stops the token within about 20 ms.

runSweep has to accept the token and throw murelta::Stopped when it sees it. That change is in the library and still needs doing, along with making sure partly written configurations are not counted as finished. main catches Stopped, prints where the finished results are kept, and returns kExitInterrupted. A test should send SIGINT during a sweep and check three things: exit status 130, that the completed configurations remain, and that running the command again finishes only the missing ones.